Several frames and labels colour themselves with the same few lines of copy-and-edit palette code: fetch the palette, change one role, set it back, and sometimes turn on auto-fill. The copies drift and are easy to get wrong. I want one shared way to colour a widget's text or background, used everywhere, with no change in how anything looks.

In makeLabel, a valid colour is applied to the label's WindowText role by copying the label's palette, changing that one colour and setting the palette back. The same pattern repeats for heading panels, the line tab caption, sensor box value labels and the description label. Background cases also call setAutoFillBackground(true) to make the Window colour paint, but setTabColour and setBoxColour set Window without it. Whether those frames already fill their background somewhere else still needs a look.

I'm adding a small WidgetColour helper with a set for any palette role and a setBackground for the Window colour plus auto-fill. Each site then calls it instead of repeating the palette steps. In makeLabel the isValid() guard stays, because an invalid colour should still leave the default text colour alone. A test should check that a label built with a colour reports that colour for WindowText, and that one built with an invalid colour keeps the default.